The stage document's undo/redo only covers placed objects, enemy and stage events, and the stage information (name, grid and so on). The property panels also need to change the stage settings in Config.ini: time, background layers and music slots. They need to edit single fields of an object or enemy, add stage events, and change keys in the stage's Enemigos.ini and Graficos.ini, such as boss cores and lasers or a graphic's default type. Every one of these edits should be a single undoable step that undo and redo restore exactly. Otherwise panel edits cannot be taken back, and the settings and ini files fall out of step with the undo history.

Right now a Command carries object changes, event changes and an optional before/after StageInfo. RunCommand applies those through DocumentLists, which only point at the objects, the two event lists and the info. Nothing in the command model can hold a change to the stage config or to either ini file, so the panels have nowhere to record those edits. I plan to add optional before/after copies of StageConfig and whole copies of the two IniFiles to Command, and to give DocumentLists pointers to them. I also need to extend Empty() so a command that only touches config or an ini is not dropped. Copying the ini files whole is simpler than tracking key diffs, and these files are small. I can then wrap a caller's edit function in EditIni, which snapshots the file before and after. ReplaceObjects and ReplaceEnemies reuse the existing list-change machinery and skip unchanged entries. SetConfig and SetInfo return early when nothing differs, so a no-op does not flood the undo stack.

There are some edge cases. In ReplaceObjects and ReplaceEnemies, out-of-range indices are skipped. AddStageEvent has to pick an Orden one past the current maximum. On undo, the scalar fields are restored before the list changes are reverted, which mirrors forward order closely enough, because they are independent.

The test that already replays each edit and checks undo and redo compares a Snapshot of the document. That Snapshot must now also capture the config and the ini contents. I will compare the ini files by their ToString() text, because that is a plain comparable form. Then I will add cases for stage settings, an object field via EditObject, an enemy field via EditEnemy, adding a checked stage event, and one EditIni on each of Enemigos and Graficos. Each case must leave the document equal to its starting snapshot after undo and equal to the edited snapshot after redo. The test needs the field_rules header for these helpers.